The storage table and record types still carry a legacy "C" prefix (CScanHistoryTable, CProjectLinksTable, CProjectsTable and their record types) and Hungarian-style member names. This clashes with the rest of the codebase's naming. The goal is to use the project's current names everywhere these types are used, with no change in behaviour.

This file has small helpers that build a storage table from the session's database path and message sink. DeleteScanHistoryRows and DeleteProjectLinkRows open a table and return DeleteSelection, or nullopt if OpenTable fails. LoadProjectLink loads one link by id and returns it through GetCurrent. Each helper names the old C-prefixed classes. Those classes are being renamed to ScanHistoryTable, ProjectLinksTable and ProjectLinksRecord, so every use site has to follow. Keeping aliases would avoid touching call sites, but it would leave two names for the same type.

Here only the type names change. The control flow, the nullopt paths and the std::optional<ProjectLinksRecord> return type stay the same apart from the record's new name. Other files probably need the matching work: member fields renamed (m_lpszURL to url, m_nId to id, and so on), references updated wherever the records are filled in or read, and some include paths moved. The compiler will catch any place I miss. The existing delete and load-link tests should pass unchanged, and that is enough to show behaviour is intact.